The kill-point test stops an update run with SIGKILL after a delay drawn from how long a full run took on this machine. Where a kill lands in the run therefore depends on the machine's speed and load. A failure cannot be reproduced elsewhere, and some points may fall before or after the interesting work. Kill points should be tied to the run's own progress, so that the same point means the same moment on every machine. The fault tests also need a shorter server time-out than the program's five seconds, so that a silent server does not slow the suite.

At present RunUpdateChild forks the driver, sends stdout to a ".driver-output" file and passes only the base URL and pace scale to execl. If killAfterMicroseconds is set, the parent sleeps that long and then sends SIGKILL. The timing is the flaw. What the child has done when the signal arrives depends on scheduling, so a wall-clock delay cannot name a reproducible point. I want the driver to count its own steps, meaning each call of the pause or event hook plus each file replacement just before it is committed, and to kill itself at a given step number. The parent's sleep-and-kill goes away.

The harness therefore passes two more arguments: run.serverTimeoutSeconds and run.killAtStep, both as strings. It also has to bring back the step count. The driver prints "steps <n>" to stderr at the end, so the child's fd 2 goes to a sibling file, outputFile plus "-steps". The strings are built before fork, so only open and dup2 are added in the child. After the wait the parent reads that file, takes the last line that begins with "steps ", parses it into outcome.steps and deletes the file. A driver that died at its step never prints the line, so steps keeps whatever ChildOutcome starts with, which I expect to be zero. stderr also carries wxLogStderr output, which is why I match only on the prefix. The ChildRun and ChildOutcome declarations need the new fields, and their defaults for killAtStep and serverTimeoutSeconds must still need checking, so that a run without them keeps the driver's current behaviour.

The tests should check that an unkilled run reports at least 48 steps from both starts. Each kill point should be a step spread over that range, with the SCOPED_TRACE naming the step. The faulted runs should finish within a one-second time-out, so the stall there can drop to three seconds.